The formula evaluator's interface still uses the old spreadsheet naming: SpreadSheetCell, SpreadSheetTableView, SpreadSheetFormula and SpreadSheet, plus raw uint8_t operator codes with op-prefixed constants such as opEQ. The rest of the engine has moved to shorter names and a scoped operator enum, so this header no longer matches the types it works with. The evaluator's declarations should refer to cells, sheets, formulas, workbooks and formula operators by their current names and types. Behaviour must not change. Operators should be type-checked, so that an arbitrary small integer can no longer be passed where an operator is expected.

This header declares the evaluator's public pieces. RefValue holds a sheet pointer, where nullptr stands for a deleted sheet and so for #REF!. Criterion backs the criteria functions such as CONTA.SE and SOMMA.SE. FormulaResult carries the stack and the cell-reading helpers, and there are free ApplyBinaryOperator and CompareValues functions. RefValue and FormulaResult still use the long SpreadSheet* class names. Operators are passed as uint8_t or as SpreadSheetFormulaOperation: Criterion::op defaults to opEQ, CalculateOperator takes a uint8_t, and so does ApplyBinaryOperator. The implementation files are moving to Cell, Sheet, Formula and Workbook, and to a scoped FormulaOperator enum with names like kEqual, kLessEqual and kConcat. This header has to follow, or the declarations and definitions stop matching.

I am changing the names and types, not the behaviour. I update the forward declarations to Cell and Sheet, and the RefValue::sheet pointer to Sheet*. The FormulaResult constructor, formula() and workbook() now use Formula* and Workbook*. ReadExistingCell and ReadCell take Cell* and Sheet*. The stored formula_ member also changes. I considered keeping uint8_t for operators and only renaming the constants, but a scoped enum is the better choice. It stops an arbitrary byte from being passed as an operator, and a switch over it in ApplyBinaryOperator or Criterion::Matches is tied to real enumerators. The Criterion default becomes FormulaOperator::kEqual, which matches opEQ.

There is one point to watch in the token path. FormulaToken::Priority used to pass a raw small field to OperatorPriority, and now it calls an op() accessor. CalculateOperator will probably receive that same accessor's value. I need to check that the conversion from the stored byte is a plain cast, and that the enumerator values match the old opXxx values. If they do not, tokens already in memory, or any serialized form, would be read as the wrong operator. Some default: branches map unknown codes to priority 1, or return false in Criterion. Those stay, because the underlying storage may still hold unexpected values.

Beyond this header, every caller of ApplyBinaryOperator needs its operator argument converted, and so does every place that builds a Criterion from the text of a criteria argument. That code probably lives in the functions file. The related renames also reach callers: FormulaController() becomes recalculator(), ArrayFormulas() becomes array_formulas(), CellStyles() becomes cell_styles(), and cvk* becomes CellValueKind::k*. A build of the whole project will flag any call site I miss, because the old names will no longer exist.

Tests should show that evaluation is unchanged. Each comparison operator needs to give the same result on numbers, on texts that differ only in case, and on empty values. Division by a near-zero value must still give #DIV/0!, and 0^0 must still give #NUM!. Criterion matching with = and <> must behave the same on empty cells. Operator precedence must still come out the same: unary minus, then power, then multiply and divide, then add and subtract.